The program's --help and any bad-option message should answer on a plain terminal with no display. Today the application window system starts before the options are read, so on a machine without a display even --help can fail. The options need to be read first. Qt's own single-dash options, such as -platform offscreen, -style fusion or -reverse, must still be accepted and not reported as unknown.

Right now main builds the QApplication first and then reads QApplication::arguments(), which Qt has already stripped of its own options. I want to move the parse ahead of the QApplication, building the list from argv directly. Then CommandLine::parse sees everything, and after devices.applyArguments any leftover -platform offscreen would trip the "Unknown option" error. I can't let QApplication strip them first, because creating it is exactly what needs the display.

So after the device arguments are applied, parse drops single-dash arguments itself. Double-dash ones and bare words stay, so they still produce the error. The options Qt reads with a following value, like -platform, -style, -geometry and -font, take the next argument with them, unless written with '='. A value option at the very end removes only itself, so the removal is bounded by the list size. Every other single-dash flag, like -reverse, goes as one argument. That is looser than Qt's exact list, but QApplication still interprets them later. The test should check that -platform offscreen -reverse parses with an empty error, while --port x is still refused.